When the program runs on its demo devices, they answer every command at once, so it spends far less time on them than on real keyboards over USB. Demo runs and screenshots therefore say little about how the program really behaves. The screenshot waits (for the first pass and for the settings window's update check) also poll the event loop in a tight loop, keeping a core busy while nothing happens. The demo devices should keep the pace of the USB wire, and the waits should sleep between events while still ending at their time limits.

Today every wait in the screenshot path is a loop of `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` checked against a `steady_clock` deadline. That call handles whatever is pending and returns; it does not block when the queue is empty. So `ProcessEventsFor`, the first-pass wait in `TakeScreenshot` and the update-check wait in `TakeSettingsScreenshot` all spin, rechecking the clock and their condition. That was harmless while the emulated bus answered instantly. Once the demo devices are paced, the spinning main thread competes with the bus and the firmware for the CPU, which works against the point of pacing.

The pacing itself belongs to the bus. I construct `emulatedBus` with `hid::Pacing::Endpoint`, which by the bus's description sends one report per `kInterruptInterval` on each interrupt endpoint. A program on the demo devices then spends its time roughly as it would on the cable. The bus's default stays `Pacing::Immediate`, so tests that build a bus without an argument keep running at full speed. Another place that builds a demo bus, the command-line tool's `Demo` struct, gets the same pacing so both programs behave alike.

For the waits, I want one helper that sleeps until something happens: `ProcessEventsUntil(done, limit)`. It loops on `processEvents(QEventLoop::WaitForMoreEvents)` while `done()` is false and a single-shot `QTimer` armed with `limit` is still active. The timer matters. With `WaitForMoreEvents` alone, a quiet loop could sleep past the deadline. The timer's expiry is itself an event, so it wakes the loop, and once it has fired `isActive()` turns false and the loop ends. `ProcessEventsFor` becomes the same helper with a condition that never holds. The first-pass and update-check waits pass lambdas over `window.IsFirstPassDone()` and `settings.IsChecking()`. I prefer this to keeping the deadline loop and lengthening its timeout, because that would still spin or would overshoot the condition by up to the timeout.

The edge case is the condition's source. `done` is only rechecked after an event has been handled. If the flag it reads were set from another thread without an event reaching this thread, the loop would sleep until the limit. I record that assumption in the helper's comment: whatever `done` looks at changes on this thread, while an event is handled. I still need to confirm this holds for `IsFirstPassDone` and `IsChecking`, which probably flip in slots or timer handlers on the GUI thread. If a flag turns out to be set elsewhere, the worst case is waiting the full limit, not hanging. A condition that is already true returns before any processing.

A test should pin down both exits. With `done` turned true from a zero-delay single-shot timer, the helper should return well before a long limit. With `done` never true, it should return close to the limit rather than early or never. It is also worth checking that the demo screenshot still completes within `kFirstPassLimit` on the paced bus.